The event pack loader and the map pack loader both parse the same kind of header: a 32-bit length, a block of that many bytes to skip, then the fields that follow. Each file carries its own copy of the byte-assembly and skip-by-reading helpers. The copies can drift apart. Skipping should live with the other file operations so both loaders share it. The event pack header should be read the same way the map pack header is. A header that ends early should still be refused with nothing changed.

Right now event_pack_load reads the skip length with a local read_u32 that builds a little-endian word from four bytes by hand. It then calls a local skip_bytes, which reads through a 4096-byte scratch buffer, and reads the text length with read_u32 again. The map pack loader has its own skip_bytes and a FileFields template that puts a ByteReader over bytes read from the file. I want one skip, so I'll add file_skip next to file_read in the platform files layer, declared beside it and with the same loop. Then I'll move FileFields into a shared app header that both loaders include, and drop the local copies in both files. The map pack header will call platform::file_skip.

For the event pack I'll add a small pack_header(f, length) that mirrors map_pack_header. It reads four bytes into a FileFields<4>, takes u32 from the reader, and stops if the reader is not ok or the skip runs out. Then it reads the text length the same way and returns whether that read was ok. The caller keeps its contract: on false it closes the file and returns 0, and only after the memset of g_staging. That leaves game state untouched. Probably the reader reports not-ok exactly when fewer than four bytes arrive, so a file cut inside either word is still refused. A skip length past the end still fails through file_skip. Tests should cover a header cut short and a skip length past the end for both packs.